Today, whenever a table is closed ("K") or its slot is reopened, the engine closes the index file and throws away everything it cached. A later "/O/" of the same path then pays for a full opening again: a locked header read, the opening checks, and cold pages. Programs that close and reopen tables between operations pay this cost every time. The index files should stay available across such cycles. A reopening should keep its cached pages when nothing touched the file. In every other case it must answer exactly as a fresh opening would.

At present the destructor of IndexFile releases or unmaps the header mapping and closes the descriptor, and the engine resets the table's file on 'K', 'O' and 'C'. Nothing survives the close. begin() rereads the header with read_header under the lock on every command, even though map_ already holds page 0. The engine will hand closed files to a pool and ask it for them on the next opening. For that, the file itself needs two operations: one to prepare for waiting, and one to come back for a new opening of the same path. The second must give the same result as opening afresh.

Before the file waits, it has to drop the rebuild source and the lock-free flag, release any lock, and trim the cache to its budget. It also records what the file looked like: device, inode, mode, owner, group, size, mtime and ctime, taken with fstat. The record has to be no older than our own last write, so I mark a wrote_ flag wherever we write the header, in commit() and in both spots in rebuild_locked. When waiting starts, I stat again if that flag is set or no record exists yet. A failed fstat means the file must simply be closed.

On resume I stat the path rather than the descriptor. Another inode, device, mode or owner means another file, or other rights, lives under the name, so the answer is stale and the caller opens afresh. A ctime that moved without a matching mtime means metadata changed alone, and I treat that as stale too. I do not try to judge it, because a fresh opening would. If the size or times moved, someone wrote the file. That writer may have ignored the protocol and garbled a page in place while the counter stayed the same, so I invalidate the cache and bump sequence_ no matter what the counter says.

The fast path avoids the lock. It takes a sequence-lock snapshot of the mapped header: the flag must be clear and the counter equal before and after the memcpy, with a fence in between, and the copy must decode with its checksum right. It then runs the opening checks on that copy: same layout, the file at least page_count × page_size long, live_count matching entries[0], and next_record above highest_record. An equal counter with different header bytes is also a doubt. I only touch the mapping when the stat shows the file is at least kMinPageSize long, so a truncated file cannot fault. Any failed check or doubt falls back to the locked path. That path unmaps and takes F_WRLCK, reads with pread as open() does, and reruns check_opening, rebuilding if needed; a rebuild failure returns kFailed with the status. Only after that does it map the header again. That keeps the opening's own code rather than a second copy of its rules. unmap_header becomes a separate function, so the destructor and this path share it and map_ is cleared.

In begin(), I decode the header from map_ when a mapping exists. Under the lock no writer can be half-way through, so the mapped bytes equal what a read would return. I fall back to read_header when there is no mapping.

Other parts must follow. The engine parks files on 'K', 'O' and 'C', takes from the pool on 'O', and discards the pooled entry on 'C' and in reindex_file, so a create or reindex never resumes stale state. Tests should pin down several cases: an untouched reopen keeps its pages, another process's committed changes are seen, in-place damage with the same counter is caught, a killed writer's flag leads to a rebuild, and a replaced file under the name is opened afresh. They should also check that the pool stays bounded and that its descriptors are close-on-exec.